Snapshot names are built by formatting time with the C library by hand, a second copy of the UTC time format that the project already has elsewhere. Snapshot names should follow that shared ISO 8601 text, with ':' swapped for '-' so other systems can store them as file names.

Today snapshot_name converts the int64_t to time_t, calls gmtime_r and strftime with "%Y-%m-%dT%H-%M-%SZ" into a 32-byte buffer. That is ISO 8601 with '-' in place of ':', written out a second time. This part of the project is being cleaned of copies: the code that fills a record from a save is being gathered into take_settings and take_players. I want the name to come from iso_time in lib/conv.h, then replace every ':' with '-'. I would rather reuse it than keep a private strftime, so names cannot drift from the times shown elsewhere. I also drop the time_t cast and the fixed buffer. A comment should explain why the colons go.

This only holds if iso_time probably yields exactly "YYYY-MM-DDTHH:MM:SSZ", with no fractional seconds or offset. I still need to check that, and how it treats times before 1970 or very large ones. parse_snapshot_name must still read these names back, and existing snapshot files must keep their names. A test should pin a fixed time to its expected name, and a round trip through parse_snapshot_name.